When a batch run's report file cannot be written (for example, the disk is full), the user should get one clear error naming the report. All input files should still be processed and their outputs written. The run should then end with the write-failure exit status. Today there is no test holding this behaviour. The reporter also keeps its own copy of the report's name, which can drift from the report it describes.

Right now WriteReportLine asks the ReportFile to write a line. If that fails it saves errno, sets reportFailed, and prints "rastero: cannot write the report" plus the quoted name and the reason, followed by "the files go on without it". The name comes from Reporter::reportName, a string that RunJobs fills from settings.report->Name() only when a report is set. That is a second copy of state the ReportFile already holds, and it only stays right as long as every place that builds a Reporter remembers to fill it. I would rather read the name straight from reporter.report->Name() at the moment of failure. That lets me drop the field and the assignment in RunJobs. We only reach that branch after a failed write on a non-null report, so the pointer is there.

The behaviour I want pinned down is the user-facing one, and the test uses /dev/full, where every write fails, with a skip where that device is absent. It builds three small images and a list file with one job per image, then runs with /dev/full as the report. It expects RunPixelateBatch to return ExitStatus::WriteFailed and all three outputs to exist. It also expects the "cannot write the report \"/dev/full\"" text to appear exactly once. That last check is the one that matters. Every job tries to write a line, so I still need to confirm that reportFailed stops later write attempts, or at least later messages. That includes any failure that only shows up when a buffered write is flushed or the report is closed.